The command-line tool cannot report its own version. Users and packagers need a quick way, `calyxon-cli --version` (or `-v`), to see which build they are running. It should print the program name and version and exit successfully without running any calculation.

Right now runCli parses the options, installs the quiet message handler unless verbose is set, and creates the application. Then it handles only options.help, printing the help text and returning ExitDone. Nothing gives out the product version. CommandLine builds its options by hand, so the simplest path is Qt's addVersionOption, which registers -v/--version. I append its result to m_optionTable so the help listing includes it. In parse I set m_options.version from isSet("version"). Qt's own version output relies on the application name and version being set, so I call a naming step, nameApplication, before createApplication.

In runCli I check version after help, so --help wins when both are given. I print "calyxon-cli" plus productVersion with printf rather than Qt's showVersion, which exits the process on its own. This also keeps the exact text under our control. Tests should check that --version prints that line and returns ExitDone, and that -v behaves the same.